When the delta fetcher spreads range requests over several connections, each connection pipelines requests only within the batch it has claimed. Once the last request of a batch is answered, the connection goes idle while the next batch is claimed and sent, which wastes round trips on long runs. Separately, a server that ignores Range and answers with the whole index gets several pipelined requests per connection, so it sends the entire index again for each one. Connections should stay busy across batch boundaries, and pipelining should wait until a server has shown it honours ranges.

Today the worker lambda in `DeltaFetcher::Spread` claims a batch with `state->next.fetch_add(batch)` and walks from `first` to `end`. Before each `fetch` it pushes `ahead` requests up to `end`, tracking `sent` and resetting it when `with.ahead() == 0`, because queued requests are lost once the connection closes. The `ahead` loop is capped at `end`. So when the connection is on the last fetch of a batch, nothing from the next batch is queued behind it. The next claim only happens after that fetch returns, which leaves a gap on every connection at every batch boundary.

I want the worker to keep its claimed indices in a `std::deque` and treat `sent` as the number at its front that have already gone ahead. When only one claimed fetch is left and it has gone ahead (`mine.size() == 1 && sent == 1`), the worker claims the next batch right away, so those requests follow on the wire before the last answer arrives. Then it pops the front, decrements `sent` if it is positive, and fetches. This is better than just raising `batch`. A larger batch would spread the work less evenly across offers and still stall at its end, while claiming early keeps the clamp on `HttpClient::kMaxAhead` as the per-batch bound. A few edge cases need checking. If the early claim finds nothing left, `mine` keeps one entry; after it is fetched, the next claim is also empty and the worker returns. When `ahead` is empty, `sent` stays 0 and every fetch is plain. A reset connection zeroes `sent`, so the rest of the claimed indices go ahead again. Once `failed` is set, the claimed indices are simply dropped, as before.

The second problem is in `Prepare`'s `records` callback. Some servers answer a range request with the whole index, and `FetchRange` then probably does not report `RangeResult::Done`. If several ranges are pipelined on a connection, each of them brings the full index back. I plan to add a shared `std::atomic<bool> served` that the fetch callback sets when a range comes back as asked. The ahead callback returns false until that flag is set. Until then, each connection asks for one range at a time. After any connection succeeds, all of them pipeline. Relaxed ordering is enough because the flag is only a hint. The `<deque>` include is needed.

Tests should use a fake server and check two things. First, a connection has requests from the next batch in flight before the last answer of the current batch arrives. Second, against a server that ignores Range, no pipelined request is sent before the first proper range answer, and once one arrives, pipelining starts. The results for every index must stay complete and in the right order, including when a connection closes in the middle of a batch.